The read-bus tests spend several lines each checking values that belong together: three separate register reads for mappers 19 and 48, and a sprite RAM read followed by a direct peek at the sprite address. These should read as one fact each, more compactly, with a failure reporting the related values together. The $2004 step-and-wrap should be checked through the bus reads alone, without inspecting internal state.

In the sprite RAM case the test sets the address byte to 0xFF and reads 0xAB from $2004. It then checks that CpuMemory[kSpriteAddress] became 0x00 before a second read returns 0xCD. The peek is redundant, because the second read can only return SpriteRam[0] if the address stepped and wrapped. I'll drop the peek and attach "the address steps and wraps" to the second read. I'll keep the two reads as separate statements, since each $2004 read has a side effect and their order is the point.

The mapper 19 block makes three independent EXPECT_EQs on $5123, $5FFF and $4800. I'll compare them as one tuple against (0xEF, 0xBE, 0x99), so a failure prints all three at once. This needs the <tuple> include. One thing to get right: the evaluation order of the three CpuRead calls inside the tuple constructor is unspecified. That is acceptable only because none of these reads change state, and the following check that NamcoSoundAddress stays 0x12 confirms the $4800 read does not advance. A second edge case is that the uint8_t reads are compared with int literals, which compare element by element just fine. The mapper 48 part stays as it is.